The app reads the widgets back from the screen as soon as it has the host's configurations. A widget's window only appears once its picture is drawn, which can take seconds after the host starts or a widget is added, so early reads catch missing widgets. The host's answer should say whether every widget is on the desktop with its picture yet, so the app can wait for that first.

Today the client header's WidgetConfigurations carries only the widget list and the scales, and currentWidgetConfigurations parses just those from the host's answer. Nothing tells the app whether the windows it is about to read back are actually on screen. On the host side, windows show through showWhenDrawn, and a window is probably tracked as painted once it has drawn since being shown. The host control is probably gaining a Shown callback that reports this. On the client I add an optional bool "shown" to the struct. It stays empty when the host does not say, so an older host differs from one reporting false.

Parsing should follow the scales rule. A "shown" that is not a boolean is left out rather than making the whole answer fail, and the header comment should say so. The defaulted operator== picks up the new field automatically. Tests should cover true, false, a missing key and a non-boolean value. The last two should both give nullopt while the widgets and scales are still returned.